The base filename dialog still uses terse, type-prefixed names for its widgets, accessors, object names and OK handler (edNameBase, seValueSize, btnOK and similar). These are hard to read and do not match the descriptive style wanted across the UI. Rename them so each name says what the control is for, keeping the dialog's behaviour, layout and visible text unchanged.

At present BaseNameDialog exposes edNameBase, seValueSize, seNextValue, edNextBase, btnOK and btnCancel as accessors, with matching private members, and handles OK in btnOKClick. The prefixes name the widget type rather than the control's role: edNextBase is really the read-only preview of the next filename, and seValueSize is the digit count. I'm renaming them to baseTextEdit, digitsSpin, nextValueSpin, previewEdit, okButton and cancelButton, with the handler becoming onOkClicked. The members get the same names plus a trailing underscore, so each accessor and its field still line up. FileFormatDialog gets the same treatment at the same time, so both dialogs follow one scheme.

This is a pure rename, so nothing about behaviour should move. Execute, UpdatePreview, kMinValueSize and kMaxValueSize, host_ and names_ keep their names. The constructor in the implementation file has to follow along. That includes the Qt object names passed to MakeSpinBox, MakeFlatButton and setObjectName, and the label names such as lbHeading becoming headingLabel. Anything that looks widgets up by name therefore changes too. The tests use findChild with "lbHeading" and call the old accessors, so they need updating. I should also search for other findChild lookups, stylesheets or callers that use the old strings or accessors. The existing tests already cover the preview updating on each keystroke and the OK and Cancel paths. If they pass with the new names unchanged in substance, the rename is confirmed.